The client's startup sequence still uses step names carried over from a Windows-style application: "common controls", "control hosting", "registry key", "shadow class" and "taskbar identity". On this platform these names are misleading. Two of the steps do nothing at all: control hosting and showing the login page, which the launcher frame's creation already handles. The startup should read as what it actually does. It should start the toolkit, name the application, load the skin, prepare shadows, set the desktop class and create the launcher. The behaviour and the fixed order must stay the same.

Today `CTlvcApp::InitInstance` first relays the command line and hands off any pending upgrade. It then calls `InitCommonControls`, which just returns `InitToolkit()`; on failure it prints the no-display message, sets exit code 1 and stops. After that it runs `EnableControlHosting`, which is empty, then `SetRegistryKey`, which sets the application name. Next come `LoadSkin`, `RegisterShadowClass` and `SetTaskbarIdentity`, the last of which sets the program class. Then it runs `CreateLauncherFrame`, and finally `ShowLoginPage`, which is empty because the frame's creation already shows the login window. The names describe Windows concepts, not what the code does here.

I'll rename the overridable steps to `StartToolkit`, `NameApplication`, `PrepareShadows` and `SetDesktopClass`. I'll drop the two empty steps instead of keeping them as named no-ops, since they only mislead readers of the sequence. While I'm here, the skin path and program class come from the identity header's `identity::SKIN_SCHEMA_PATH` and `identity::PROGRAM_CLASS`, not the loose `SKIN_SCHEMA` and `APP_IDENTITY` names. Apart from those two names, every remaining step keeps its body, and the exit points stay where they are. Any other overrides or declarations of the old virtuals in the header probably need the same renaming; I still need to look for them.

The startup test's recording subclass must override the new names and record "toolkit", "name", "shadows" and "class". The full run now records eight steps in the order relay, upgrade, toolkit, name, skin, shadows, class, launcher. The no-display case stops after "toolkit". The relay and upgrade early-exit cases are unchanged. The command-line test expects 8 steps, not 10. That still shows that marker-free text doesn't cut the sequence short.